The game-menu refill re-arms the working folder's watch through the games shell hook table, even though folder watching belongs to the platform window layer. This indirection serves no purpose. The menu code should re-arm the watch directly, and the shell hooks should drop this concern.

Right now the game-menu fill routine, on any call after the first, goes through ShellRearmFolderWatch. That forwarder calls gamesHooks.rearmFolderWatch only if something has installed it. The recording test hooks install a lambda that just counts rearms. So re-arming depends on a function pointer being set, and if it is unset the watch silently never re-arms. The indirection also pulls the games shell header into menu code that already sits in the platform window area. I'd rather include platform/window/folder_watch.h and call FolderWatchRearm directly. The hook field, its forwarder declaration and definition, and the recording lambda all go away.

Other places still need checking. Whatever installs the real rearmFolderWatch hook in the window shell probably has to stop assigning the field. Any test that asserts on shell.folderWatchRearms needs rework, and the counter itself may go. A test should pin down that the first fill inserts the menu entries without re-arming, and that every later fill re-arms the folder watch exactly once.